Each request today costs an extra poll call before every send and every receive, just to enforce the write and read waits. The socket itself should bound its blocking sends and receives, so requests keep those waits without the extra system calls.

Right now the socket class offers WaitWritable and WaitReadable. The request engine calls them before SendAll and before every Receive in the response loop, so every exchange pays for poll calls on top of the actual I/O. I want the limits stored on the socket once, right after it connects and is switched back to blocking. A setter that takes separate send and receive limits and maps them to SO_SNDTIMEO and SO_RCVTIMEO does this in one place. With that, Exchange can drop both waits and check IsOpen instead, since a closed socket has to fail until the next connect.

With this setup a time-out now shows up as an error from the send or receive call itself. The header comments should say that SendAll returns false and Receive returns -1 on a time-out too. I still need to check that SendAll treats EAGAIN as a failure and does not retry it. The limit also applies to each send call separately, so across partial sends the total can run past the write wait. A zero wait would probably turn into an unbounded block, which is worth checking in the settings. A test should pin down that a silent peer makes Receive return -1 after roughly the read wait, and that a closed socket fails the send.